The FrmRutinaEmb tests reach into process-wide session globals (patient number, database path, selected result index) and look up windows by hand-typed name strings. Values set in one test can leak into the next, a misspelled window name is only caught at run time, and each name is written both where it is registered and wherever it is looked up. The session values should belong to the running menu, so each test sees only the session it started. Windows should be registered and found by their class, with the same assertions on the routine sheet and result editor still holding.

Today SetUp registers FrmRutinaEmb and FrmResumen by passing a name string plus a lambda that constructs each form. The open() helper, editor(), treeInFront() and several assertions then find the windows again by those strings, some through a typed find<T>("Name") and some through an untyped find("Name"). Session values are namespace globals from shell/state.h. Tests assign state::numpaciente to switch patients, assign state::rutabase to point at a missing database and back, and compare state::indiceres after clicking a result cell.

The cause is the shared global state. Nothing resets those globals between test cases, so a patient number or database path set in one test is still set when the next test's FrmMenu starts. UnreadRoutineIsNeitherDeletedNorOverwritten even has to restore rutabase by hand. The names are a second source of trouble: every window name is repeated wherever the window is looked up, and an untyped lookup hands back a pointer that the test cannot use as the form without a cast.

I want the session values held by the menu and reached through menu->context(), with shell/context.h replacing shell/state.h. The form under test must then read the same context object that the test writes through the menu. Otherwise setting numpaciente before open() would have no effect on which routine loads. For windows I am following the pattern the single-record form test uses, where each form class carries a static kName. registerWindow<FrmRutinaEmb>() can take the name from the class and build the form with its default constructor. A factory overload stays available for forms that need arguments, such as the probe form built from a config. I could have kept the string lookups and only moved the state, but then the names would still be duplicated and still fail silently. Typing every lookup also means find<FrmRutinaEmb>() returns nullptr or the form itself, which is exactly what the EXPECT_EQ checks compare against.

There are a few edge cases to watch. treeInFront() looks up the form's position in the MDI area's stacking-order list, so the typed pointer has to compare equal to the entry in that list. That probably holds if the form is itself the sub-window, and I should confirm it. Windows closed through deleteLater must still disappear from the typed lookup once the posted deferred deletes are flushed. The loop in AnEditedResultIsStoredByGuardarAndDroppedBySalir and the per-case patients in NuevoEmbarazo set the patient number at the start of each pass, before open(). Those assignments must take effect on the menu's context before the tree click creates the form. Switching rutabase in the middle of a test must reach the same context object that the routine form reads when it saves.

Other code has to move along with this. FrmRutinaEmb and FrmResumen need a kName. Every place in those forms, and probably in the tree and the menu, that read state:: must read the context. The other test files using the globals or the name strings need the same treatment. The headers these tests include have to export the context type in place of the old state header.

The tests themselves should keep every expectation they already make. The routine sheet opens and closes. The result editor leaves indiceres at "7" while it is open and resets it to "0" for an empty cell. Guardar stores the edited result and Salir drops it. An unreadable database leaves the stored routine untouched. The only difference is that these values are now read through the menu's context and the windows are found by type, so any difference in behaviour shows up as a failing existing assertion.